The page reaches the WebAssembly module through emscripten's binding layer: every call hands JavaScript objects to and from the C++ side, and errors come back as Error objects that it builds there. One redraw also takes several calls, one each for the result, the traces, the shown character and the spoken character. The module's interface should become plain C functions that take and return plain numbers and bytes, so that the page side is a small wrapper and the module no longer depends on the binding library. Each call should keep its current meaning, and model errors must still reach the page as messages, never as exceptions.

Right now every entry point takes or builds `emscripten::val` objects. `Update` reads its fields with `StringField` and the `sf` and `labels` properties. `Layout` checks whether each of four pairs is an array of numbers. `CheckKey`, `InputTable` and `AboutTexts` build JS objects field by field. Failures come back as `val::global("Error").new_(...)`. The page then calls `traces`, `shownCharacter` and `spokenCharacter` separately after each update. All of this goes through `EMSCRIPTEN_BINDINGS` and `emscripten::val`, which are what tie this file to embind.

I'm replacing that with `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE`. Numbers go in as ints. Texts and byte strings go in as one packed block: each entry has a 4-byte little-endian length followed by its bytes. Answers go into a single module-owned out buffer, which the page reads through a pointer and a size function. The return value is 1 for success and 0 for a model error, and on 0 the buffer holds the message, so an exception never crosses into the page. Results with several values are written as JSON with the project's `JsonWriter`. I considered adding a separate export for each field, but that would multiply the calls, and the whole point is to make update a single round trip. So `dscdma_update` now also writes `shown`, `spoken` and the traces, and the separate trace, shown-character and spoken-character exports go away. `spokenByCode` stays as its own call returning 0 or 1.

The unpacking needs care. A negative size counts as empty. The loop stops when fewer than four bytes are left for a length, or when a length runs past the end of the block. A short block therefore gives a shorter list, never a read out of bounds. `Arg` turns a missing entry into an empty view, so a caller that leaves out the last valid key text or the receiver key gets empty strings, not garbage. The views point into the caller's block, so they are only good for the length of the call, which is fine because `CheckKey`, `CheckInput`, `PageInputs` and the rest copy what they keep. I still need to check that `PageInputs` copies from `string_view` rather than holding on to it.

The old defaults don't all carry over. Before, `sf` kept `in.spread`'s default when it wasn't a number, and a layout pair that wasn't a numeric array fell back to the chart's stored geometry. Now spread is always passed, so the page wrapper must always supply it. For layout I'm making a width below 0 mean "use the stored size". `dscdma_check_key` keeps the "no such key field" refusal for fields outside 0 to 2, now as a 0 return. `dscdma_check_input` writes the accepted value alone as a JSON value.

The out buffer belongs to the module and is replaced on the next call, so the wrapper has to copy or decode it straight away. That wrapper is new JavaScript. It packs the blocks, calls the exports, reads the buffer, parses the JSON and turns a 0 into a thrown Error, which keeps the page's own code nearly as it is. The build flags also have to drop embind and export these symbols. The `Simulation` side changes so that charts are built on first use rather than in the constructor, which lets the first language load before any chart exists. `ChartSize` loses its `const` for that reason.

Tests should pin down the unpacking: a round trip of several entries including empty ones, a block cut off in the middle of a length or of its bytes, and a negative size. On the JSON side they should cover escaping of quotes, control characters and non-ASCII UTF-8 in `shown`, `spoken` and the translated texts. They should also check that a receiver key too large to round makes update return 0 with the model's message, and that layout with a width of -1 answers the stored chart size.